Cut, copy and paste keys in a text box act on a stale selection. The model's idea of the selection never follows what the user selects in the widget, so the clipboard keys miss the highlighted text or hit the wrong range. They should act on exactly what the user has selected right now.

Today the TextBox model keeps m_selStart and m_selLength, and selectedText() reads from them. Those fields change only through setSelection, which also raises changed and refreshes the widget, or through the text setter. When the user drags or shift-selects in the QLineEdit, nothing tells the model. So when keyDown handles a clipboard key, it sees whatever selection was last set in code. The setter clamps m_selStart but leaves m_selLength alone, which can leave a length reaching past the new text.

I am adding a quiet way to record the selection, with no changed event. Calling setSelection would push the selection back into the widget while it is handling a key. ModelBinding::textBoxKey will call it before keyDown, passing selectionStart and the selected length, or the cursor position with length zero when nothing is selected. The new method clamps the start to the text size and the length to what remains. I also reset m_selLength to zero when the text is replaced. Tests should pin down that copy returns the widget's current selection, that out-of-range values get clamped, and that setting new text clears the selection length.